When a qualifier setting is left empty, every document line counts as matching it. This happens because any category item list contains the empty text. An empty setting should mark no line. Otherwise lines get treated as discounted, or otherwise qualified, when nobody configured that.

Right now TEntryDocumentItem::ContainsText just returns szCategoryItemIdList.contains(text, Qt::CaseInsensitive). QString::contains with an empty needle is true for any haystack, and that includes an empty list. So when a caller passes a qualifier setting the user never filled in, every line reports a match. I could make each caller check for an empty setting first. That spreads the same guard around, and the next caller could forget it. Putting the guard inside ContainsText keeps the meaning in one place: an empty text matches nothing. I'll write that in the comment so nobody "fixes" it back.

Matching is still a case-insensitive substring test, so "DISCO" still contains "disc". I'm leaving that alone. The callers probably need a look to confirm none of them relies on empty meaning "all". The test should cover these cases: an empty text against a non-empty list is false, an empty text against an empty list is false, "disc" is found in "X,DISC,Y", "disc" is found in "DISCO", and "disc" is not found in "X,REG".